When I enter large circuit values with many digits and then tabulate and generate, the equation grid and the factor boxes (TD, TX, TY, TZ) show long coefficients cut off at the right edge. Part of the number, sometimes the minus sign, is hidden, so what I read is wrong. Each of these boxes should show its whole number, sign included. Type may shrink to fit, but never below 6 points. Short, ordinary values should keep the designed type. The drawing's layout must stay as it is.

Today tabulateCircuit writes each of the twelve grid cells whose text changes with a plain setText. A QLineEdit never resizes its font, so a long coefficient such as a five-digit value with decimals runs past the text area. The box then scrolls to the cursor, and the front of the number, minus sign included, can be hidden. Captions had the same problem before, and setWrittenCaption already fixes it inside its own body. It loops the designed font down by 0.25 points until the caption fits, but not below 6 points.

I want the same rule for line edits. So I'll pull that loop out into a small fittingFont helper, use it from setWrittenCaption, and add setWholeBoxText for boxes. Widening the boxes, the other fix that setWrittenCaption does for labels, would upset the grid's fixed places. Shrinking the type is the gentler choice.

The new function stores the designed font in the kDesignedFont property the first time it touches a box. Every later fit then starts from that font, never from a font already shrunk. This way a short value after a long one gets its full size back. The room has to match what QLineEdit really draws in. That is the contents width less the style's frame width (only when hasFrame), the 2-pixel inner margins on each side, any textMargins, and a little room for the cursor. I set the font only when it differs, to avoid needless relayout. I also reset the cursor to 0 so the start of the number is what shows. When the text still won't fit at 6 points, the font stops at 6 points rather than getting unreadable. Both setText sites in CircuitScreen switch to the new call.

The test should type large values into the eight value boxes, then trigger mnutabulate and mnugenerate, and check all 48 boxes. To check that a box shows its whole text, I compare cursor rectangles at position 0 and at the end. Their span should equal the text's horizontalAdvance, and the end should stay inside the width less the frame. Each font should also be at least 6 points. A row with small sample values must leave every font as designed, and the long row must shrink at least one.